Zooming with Ctrl+Plus or a Zoom menu item centres on the middle of the view. The block under the pointer can then end up partly or wholly off screen, most often when it sat near a corner or an edge of the picture. The user has to scroll to find the block again before saving. The block should stay fully visible after any keyboard or menu zoom, wherever it was. The far-corner zoom-out test should keep checking that the view stays at the far corner under this rule.

Today a keyboard or menu zoom scales the view around its middle, and the scroll offsets follow from that. The block is positioned from the pointer's cell, so it can land outside the visible area. That can happen when the block sits at the picture's top-left corner, such as a pointer at (5, 5), or when it sits far from it, such as (480, 480). At 2x, 3x or 4x those cells can scroll out of sight. Mouse-wheel zooms anchor on the pointer, but key and menu zooms have no such anchor, so nothing guarantees the block is visible.

I want a rule that applies after every key or menu zoom. Zoom around the middle as before, then adjust the scroll offsets just enough that the whole block rectangle lies inside the client area. Another option is to re-anchor these zooms on the block instead of the middle. That would move the view even when the block is already visible, and it would behave unlike the current middle-centred zoom that users expect. Clamping keeps the old behaviour in the common case and only steps in when the block would be cut off.

This rule changes what the existing StepsOutFromTheFarCornerWithBarsAndViewTogether test means. It scrolls to the bottom-right and then parks the pointer at (30, 30). That puts the block near the top-left of the current view. While stepping out, keeping that block visible could drag the view away from the far corner, and the test's assertion that each offset stays at the maximum would then fail for reasons unrelated to the bars. The fix is to park the pointer 30 pixels in from the client's right and bottom edges. The block then sits against the picture's far corner, and keeping it in view agrees with keeping the view there. The later MoveMouse inside the loop must use the same point.

The new test loads a 700 x 600 pattern so both bars are live. It covers four cases: the corner and a far cell with Ctrl+Plus to 2x, the corner via the menu to 4x, and the middle of the top edge via the menu to 3x. Each case resets to 1x and scrolls both bars to the top. It then moves the pointer to (120, 120) before the real target, so the block is sure to follow the pointer into its cell rather than staying where an earlier step left it. After the zoom, it asserts the zoom level and then checks that BlockOnScreen(64, 96), shrunk by one pixel on each side so outline rounding does not matter, lies inside the client rectangle. The failure message prints the block's position and size.

The cases use a std::function per case for the zoom action, so the file needs <functional>. SCOPED_TRACE on the expected zoom labels the cases in the output, though the two Ctrl+Plus cases share the label 2.